The playback logic only republishes the playlist because the window wiring hooks the list model's change signals. Any other host, such as the test fake, never hears about list edits. The playback side itself should learn of every cell, row-count or current-row change and publish once after a burst of changes.

Today PlayerWindows connects PlayListModel's cellChanged, rowCountChanged and cursorChanged to publishListChanges. That method sets m_listPublishDue and queues one call to publish on m_playback. This keeps the coalescing out of Playback and ties it to one GUI assembly. So I'm giving the PlayListCells interface a way to register a single change callback, with an empty callback ending it. Playback::attachPlayList then registers its own coalescing callback through m_host.runLater(0, …), and the window code drops its connections. In the model adapter, I keep the three connection handles in a list, with the model as context. Each call first disconnects the old handles, so re-registering never stacks handlers, and a null function just clears them.

Edge cases: attaching a new list must detach the old one. Attaching null must leave nothing connected. The fake list stores the callback so a test can fire it. A test should fire several changes and check that publish happens exactly once, after runLater runs. It should also check that detaching stops further publishes.